When a tempo outside the allowed range comes in and is brought to the bound the machine already sits at, it should count as no change. Otherwise the desktop refreshes the machine window's controls for nothing. An out-of-range tempo that really moves the tempo still counts as a change.

The desktop refreshes the machine window's controls only when `SetTempo` reports a change. So that return value has to mean the stored tempo actually moved. The range runs from 0 to `kMaxTempo`, and out-of-range requests are brought in to the nearest bound. My guess is that the change check compares the raw request with the current tempo before that bounding. Then something like `kMaxTempo + 500` looks different from `kMaxTempo` even though the result is the same. The fix is to bound the request first and compare the bounded value with the current tempo. I don't want to just return false for every out-of-range request. Going from 0 to something above `kMaxTempo` really does move the tempo and must still report a change.

The test should cover both ends. Setting `kMaxTempo` and then a value above it must give false. Setting 0 and then -1 must also give false, and the tempo must stay at 0. The first `SetTempo(kMaxTempo)` should still return true, which probably means the starting tempo is not already the maximum; I should check that before relying on it. Going from `kMaxTempo` to 0 must return true. I also need to check the desktop caller and confirm it depends only on this return value.